If I tick a folder while a disc scan is still running, the files and subfolders the scan finds in it afterwards come in unticked. The folder then turns grey and the marked totals undercount. Anything the scan adds under a ticked folder should be ticked too and counted in the marked pane. Entries added under a grey or unticked folder should stay unticked.

Today the only ways to change marks are the click commands, SelectAll and UnselectAll, and a table reset. A newly appended entry gets no check state from its folder. So the folder's state is recomputed as partly marked, and the marked Totals only become right after a RecountMarked. I want a per-entry step in MarkingCommands, driven by the tree model's EntryAppended signal through MarkingController. It asks Marking to copy the mark of the folder that lists the entry, using a ListingFolder lookup in FolderTree. The mark is copied only when that folder is exactly kMarked. If the entry counts as marked, meaning it is not Root or a Session node, it adds one folder, or one file plus its bytes, to the kept totals. It also sets anyEntryMarked.

Recounting per entry would be too costly during a scan. I also don't want to refresh the pane per entry. So TotalsDisplay keeps the counts without showing them, and the existing disc timer flushes them. A click clears that pending flag because it shows its own totals. MarksChanged is needed only for the first mark. A test should add entries under marked and grey folders, check each one's state, and check that the parents keep their states. It should also check that the pane shows nothing new until ShowMarkedTotals is called, and that it then matches RecountMarked.